When a multi-part export finishes, its parts take their final names one by one. If one rename fails partway, some parts keep final names, some earlier files are already replaced, and the rest are held. A failed folder flush after a good rename is reported as a failed export. A part whose partial name cannot be made is deleted. A target that is a folder, device or pipe is not refused up front. The wanted outcome: all parts take their names or none do, and nothing written is lost. The operator should be told which targets were refused and which replacements the disk did not confirm.

Today `CommitAll` walks `m_files` from the back and calls `Commit` on each file, popping it once named. If any commit fails, it drops the files that no longer hold anything and returns FALSE. By then the later parts are already under their final names and may have replaced earlier files, so the export is half applied. `Commit` also returns FALSE when `ReplaceFileDurably` renamed the file but the folder flush failed; it only notices because the temporary path has gone. So a good replacement is reported as a failure. `KeepAsPartial` calls `Discard` when `MoveToPartialExportFileName` fails, which deletes a file that may hold the whole export. `Create` checks only `MayWriteFile`, so a directory or special file at the target is not turned away early, and nothing records which path was refused.

I want `CommitAll` to work in phases. First it closes every file and checks every target, so a bad name is found before anything is renamed. Next come the files that replace nothing, from the last added. A rename that created a new name can be undone by renaming back (`TakeBack` through `NameFileDurably`). Last come the files that replace an earlier file, with the first file added, the chosen name, renamed last. A replacement cannot be undone because the earlier file is gone, so those go as late as possible. When a rename fails, the files already named go back to their temporary names in reverse order and are kept with the rest. A replacing one, or one whose take-back fails, keeps its final name. It goes into `m_namedOnFailure`, and into the unconfirmed notes if its flush was not confirmed. `KeepAllAsPartial` then reports those too.

Whether a file replaces something is decided in `Create` by whether the target exists then (`m_replacesEarlier`). A file that appears at a name that was free must not be overwritten silently. So `CheckTarget(true)` fails with ERROR_FILE_EXISTS, and the non-replacing path uses `NameFileDurably`, which probably refuses an existing name. `CheckTarget` also repeats the new `MayReplaceFile` test (regular file or absent) and the `MayWriteFile` test, because either can change while the export runs. A refusal fills `m_refusedPath` so the caller can name it.

Flush failure becomes success with a flag. `ReplaceFileDurably` and `NameFileDurably` report through an out parameter whether the folder flush happened. `Commit` sets `m_confirmedOnDisk` from it. After a full success, `CommitAll` adds every unconfirmed target to `m_notes.unconfirmed`. Notes are collected as a refused list and an unconfirmed list, and the move assignment must carry `m_notes` and `m_namedOnFailure`. The WAV exporter collects notes from open refusals and from its finished and abandoned sets. The message code elsewhere probably still needs a look so it shows both lists.

`KeepAsPartial` should never delete a whole file. If no partial name can be had, the temporary name is kept. It ends in ".part<n>", so nobody takes it for a complete export, and the folder is still flushed.

Tests should use the new disk-step failure hook. They should make the rename of the chosen name fail, and separately the rename of a later part such as "export(3).avi". Each time, no earlier file may be replaced and every part must be kept under a "(partial)" name that the message lists. A folder-flush failure must leave the files replaced, with the message saying the disk could not confirm them. The test teardown must clear the hook so later cases are unaffected.